Media device IDs are only unique per `MediaContext`, so devices opened through different media systems can end up with the same ID. Each device should get an ID that is unique across the whole process, whichever system opened it, and that ID should never be 0.

Today `QtMediaSystem::Open` takes the ID for a new `GstMediaDevice` from `context.nextId`, a counter stored in `MediaContext` that starts at 1. It bumps the counter only after `device->Open(fileName)` succeeds. The counter belongs to the context, so if there is more than one context, or more than one system, each counts from 1 on its own and their IDs collide. Anything keyed by device ID, probably somewhere outside this file, would then mix up devices. Also, the counter wraps to 0 after enough opens, and 0 should probably stay invalid.

I will move the counter to a function-local static in `Open`. That keeps it process-wide without growing the context struct, and I will drop the member. After a successful open I will increment it and skip 0 on wraparound. A failed open still uses no ID. I should check whether anything else reads `nextId` or whether `Open` can run on several threads at once. If it can, a plain static would race and I would need an atomic or a lock. A test should open devices through two systems and confirm the IDs differ, and should confirm that a failed open does not use up an ID.